Zenavo's own messages, such as error boxes and text on standard error, appear in English even when the user's system is in Portuguese. Qt's dialog buttons are already translated. The program should show its own messages in Brazilian Portuguese for Portuguese users, so the interface speaks one language throughout.

Today main builds the application, sets the number and date formats from QLocale::system(), and goes on to the table command or the window. The program's own strings are never translated, so a Portuguese user sees English error boxes next to Portuguese Qt buttons. A companion function next to InstallQtTranslations loads the pt_BR catalogue from an embedded resource when the locale's language is Portuguese. I call it from main right after the format settings and before the `--tabela` branch, so the table command's error output on std::cerr is translated too. I don't tie it to InstallQtTranslations, because that one depends on Debian's qt6-translations-l10n files while ours ship inside the program. Any Portuguese variant, European included, gets pt_BR. Other languages get no translator and keep the English source.

The resource lives in a static library, so Q_INIT_RESOURCE has to be called or the linker drops it. The build also needs the .ts compiled into zenavo_translations, and the start-up comment should name the program's messages. A test should check three things: a pt_BR locale installs a translator and translates a known message, a non-Portuguese locale returns null, and the run with `--tabela` reports errors in Portuguese.